Saving a file cleans up leftover temporaries from interrupted saves, but it is too eager. It deletes any old hidden file in the folder whose name ends in the temporary suffix: another file's temporaries, and even the user's own hidden files that happen to end that way. A save of one file should remove only the leftovers of saves of that same file, old enough to be orphaned. Both current random-named ones and the fixed name older versions used count. Everything else in the folder must be left alone, because deleting unrelated user data during a save is unacceptable.

Right now RemoveOrphanedTemporaries takes a folder. It lists entries matching ".*" plus kTemporarySuffix, limited to hidden files and no symlinks, and removes every one older than kOrphanAgeSeconds. So saving a.dat wipes .b.dat's stale temporary. It also wipes a user's .cache.saving or .a.dat.notes.saving. The glob is the problem: it knows nothing about which file is being saved. The fix is to pass the target path instead of its folder. From that I can build an exact pattern: a dot, the escaped file name, optionally a dot followed by exactly kTemporaryRandomLength alphanumerics, then the escaped suffix. The optional part still matches the fixed name older versions used. I keep the glob as a cheap prefilter and the age check as before, so a save still in progress is never touched. I anchor the pattern and escape the file name so dots in names do not act as wildcards. The alternative of just prefixing the glob with the file name is not enough, because .a.dat.notes.saving and .a.datx7Kq2mPz.saving would still match. StagedFile::stage has to pass m_target instead of its absolute path, and I need QRegularExpression.

The edge cases that matter are near misses. A random part one character too long must survive. So must a missing dot between the name and the random part, a non-random middle word, and another file's own temporaries, both random-named and fixed-named. A directory named like a temporary has to survive too, which the Files filter already ensures.

The test should create those others, each aged past the orphan limit. Alongside them go this file's random orphan and its old fixed-name orphan, also aged, plus a fresh running temporary and a folder. After a successful save, only the running one, the folder and all the others should remain. The running temporary should keep its contents. I'll sort both lists before comparing, since listing order is not something to rely on.